Data change filters on monitored items do not behave as the OPC UA standard describes. With an absolute deadband and the Status/Value/Timestamp trigger, a constant value is reported again every time its time stamp changes. A value that becomes NaN is not reported when a deadband is set, and a NaN that stays NaN may be reported again and again. A deadband is also accepted on variables that hold no number, such as strings. Clients that rely on deadbands need the standard behaviour, and each of these cases needs a regression test.

In `changed()`, the Status/Value/Timestamp trigger returns true whenever the source time stamps differ, and this check runs before any deadband is considered. A variable with an absolute deadband whose value stays the same is therefore reported on every new time stamp. The standard says a deadband makes this trigger act as Status/Value, so the time stamp check should only apply when the deadband type is none.

NaN is the second problem. With an absolute deadband the code returns `std::fabs(*x - *y) > item.deadbandValue`. Any comparison with NaN is false, so a move from 4.5 to NaN never counts as a change. Without a deadband the code falls through to `last.value != next.value`. If the Variant comparison follows IEEE rules, which is probably the case and still needs a look, NaN differs from NaN and a value that stays NaN is reported on every sample. I want NaN to count as one value. Once both sides are numbers, a change into or out of NaN is a change, NaN to NaN is not, and only then does the deadband arithmetic apply. Doing this ahead of the deadband branch covers both the deadband and no-deadband cases in one place, so I don't need a separate NaN rule in each.

Third, `applyParameters` accepts an absolute deadband on any node as long as `deadbandValue` is non-negative. A deadband on a String means nothing, so the request should fail with `kBadFilterNotAllowed`. I can't check the current value, because it may be empty or change type later. Reading the DataType attribute and accepting only the numeric types of namespace 0 (SByte through Double, plus Number, Integer, UInteger and Decimal) is more reliable. An Int32 array has DataType Int32, so it still gets a deadband. This is also why the test includes Test.Int32Array: it stops the type check from being written too strictly.

The test puts all four cases on one subscription. Double gets the Status/Value/Timestamp trigger with an absolute deadband of 1.0. Float gets Status/Value with no deadband, which isolates the NaN behaviour. String and the Int32 array each get a deadband. Creation must return Good, Good, BadFilterNotAllowed and Good. The first Publish should report handles 1, 2 and 4. Then each step sets Double and Float together and checks the handles in the next Publish. Setting 2.25 again gives Double only a new time stamp, so it is silent, while Float reports its first change. 3.0 is within 1.0 of 2.25, so only Float reports. 4.5 is measured against the last reported 2.25, not the unreported 3.0, so both report. NaN reports for both, NaN again for neither, and 4.5 again for both. The test needs `<limits>` for `quiet_NaN`.

One edge case is an empty Publish on the "NaN again" step. With a 50 ms interval and a keep-alive count of 2, that Publish probably returns a keep-alive with no notification data. The helper skips any extension object that does not decode as a `DataChangeNotification`, so it returns an empty list.

Separately, the interop harness that starts external servers expects the first stdout line to be "port N". node-opcua prints warnings before that line, so the harness should pass earlier lines to standard error and keep reading. If no port line ever arrives, the error should quote the last line seen.